When a long operation runs, its progress window often stays blank or does not show up at all until the work is over, because nothing gets painted while the work holds the thread. Large counts under the bar also lose their first digits. The window should show and paint as soon as it opens and on each real change of position. The count should always be fully readable, still right-aligned under the bar's right end.

Right now the sink calls show() and then repaint(), and set_position clamps the value into kBarMinimum..kBarMaximum, sets it, and calls repaint() every time. The window's expose is only handled by the event loop, which does not run while the work holds the thread. So Qt probably never treats the widget as mapped, and those repaints leave it blank. I could call processEvents, but that lets input and other events re-enter in the middle of the work. I'd rather have a public paint_now that sets Qt::WA_Mapped and repaints the whole window, so it shows once the window system has mapped it. The constructor and set_position both use it, and the header needs the declaration. Because each call now paints everything, set_position should return early when the clamped value equals the bar's current value. Then repeated positions cost nothing.

The count label is given the fixed kCountUnits rectangle. When the text's sizeHint is wider than that, the label cuts off the leading digits. Widening the fixed rectangle would shift short counts, so I keep its right edge. I move its left edge to the smaller of its own left and right + 1 minus the sizeHint width. Narrow counts keep the usual geometry. Tests should check that a wide count keeps the right edge and gets at least its sizeHint width. They should also check that a repeated or out-of-range position that clamps to the current value does not repaint.